The rasteriser test for thin, oversized and empty triangles is too weak to guard the case it is meant for. It draws two extreme triangles and then checks only that nothing lands outside the buffer and that one pixel is lit. A wrong edge step for vertices far off screen could still pass. I want a test that uses a far-reaching triangle whose edge slope needs more than 32 bits and that pins down exactly which pixels are drawn.

Today the test draws a nearly flat upper edge and a large skewed triangle into one 10×10 buffer. Afterwards it checks only two things: pixels outside the 10×10 area are zero, and (5, 5) is non-zero. Both triangles overlap, so the result says little about where either edge really falls. If the wide-precision slope computation were truncated, it would probably still light (5, 5) and keep inside the buffer. The test would miss exactly the overflow it is named after.

I want one triangle whose coverage I can work out by hand. With L = 1 << 24 (32,768 pixels at 512 subpixels each), I take vertices (-L, -L), (L, -L) and (L, L). The long edge is the diagonal x = y, so its slope is exactly 512 per row. Computing it needs 2L × 512 = 2^34, which does not fit in 32 bits. The right edge stays at L, far past the buffer. The drawn set is then exactly the pixels with px ≥ py inside an 8×8 buffer. I check every pixel over a 12×12 range, so overdraw past the edges would show up too. A truncated slope would shift the diagonal and fail many pixels, not just one.

The flat and sub-sample-narrow cases stay as they are, still drawing into their own buffer, which must stay blank. I rename the test to match what it now covers. The old nearly-flat edge check goes away, since the exact diagonal now covers the case of a large intermediate value.